The poll host interface in core declares the digital page, analog page and oscilloscope hooks itself. The status panel widget and status monitor use a separate, UI-side host interface to reach the same pages. So one concept is spelled twice, and the two can drift apart. I want a single core-level interface for "the pages the poll reaches", used by both the poll host and the panel code.

Right now StatusPollHost declares its own virtual destructor and eight page hooks: DigitalPageOpen, SetDigitalEnableSwitch, DigitalRefresh, AnalogPageOpen, AnalogRefresh, ScopeWindowExists, ScopeStatusStep and ScopeCaptureComplete. It declares them next to the selector, request and StatusRefresh members. In parallel, StatusPanelWidget and StatusMonitor hold a StatusPanelHost pointer from a ui header for what is probably the same set of pages. I'm pulling the page hooks into a StatusPageHost under core/drive/status. StatusPollHost then inherits from it and keeps only the members that belong to the poll. The panel side switches its include, its forward declarations, SetHost, SetPageHost and host_ to the new type. Keeping the base in core rather than ui lets the core poll host depend on it without reaching into ui. StatusPollHost drops its own virtual destructor, so StatusPageHost needs to supply one for deletion through the poll host pointer to stay correct.

Next I need to look at what StatusPanelHost declared. If it had members beyond these, they need a home. The implementers of both old interfaces also need checking: anything that implemented both should now implement StatusPageHost once, with no duplicate overrides. A test should drive the poll through a fake StatusPollHost and confirm that the page calls (digital, analog, scope) still reach it. It should also confirm that the panel accepts that same object as its page host.